A destination folder should finish its remaining work when it is released, the way it is at the end of a copy run, and not only while it is still open. The test that checks each pending file lands in the folder it was made in must then check the result as a run would leave it: after the folders and their files are gone.

Right now TakesItsNameInTheFolderItWasMadeIn keeps both DestinationFolder objects, a and b, and the three PendingFile objects alive while it lists the directories. The test commits x into a and y into b. It then renames b to held, makes a fresh b, and creates and commits z through the old folder object. It checks that a holds only x, the new b is empty, and held has the rest, probably y and z. That works only as long as everything a folder does is already visible on disk the moment commit returns. The folder is becoming responsible for some work it completes when it lets go, and that work is probably tied to the handle it opened. Listing while the folders are still alive would then check an unfinished state.

I could add an explicit finishing call and make the test use it. But the real lifetime in a run is scope-based, so I would rather have the test mirror that. I put the folders and pending files in an inner block that closes before the listings. An ASSERT_EQ failure inside the block still returns early, which is fine. The assertions need to pin down that, after release, z is still in held and not in the new b, and a contains exactly x.